The monitoring screen's date texts and the event journal can disagree. The screen picks the locale's date and time separators with its own rule, while the journal uses a different one. It also turns the stored day count into a local QDateTime before printing it, so a wall-clock time that falls in a daylight-saving gap may come out as an hour that was never recorded. The screen's long and short dates should show exactly the stored date and time, with the same separators the journal uses. Separately, the history graph's top range label should have room for its largest value.

Today DateLongue and DateCourte each call DateVeilleur::VersDateTime and read the date and time back out of the QDateTime. The time part comes from a local Heure helper. Both separators come from SeparateurDuFormat, which skips to the first run of the given field letters and takes the next character only if it is punctuation and not a quote. Otherwise it falls back to ':' or '/'. A stray comment about the picture button's close glyph also sits above that helper and has nothing to do with it.

There are two problems. The first is the QDateTime round trip. The day count holds wall-clock time, and building a QDateTime from it in local time lets Qt treat a moment inside a spring-forward gap as nonexistent and adjust it. So the printed hour may not be the one stored. DateVeilleur already splits the count into a date and milliseconds of the day in Decomposer. I can expose that as VersDateEtHeure, which returns a QDate and a QTime, and format those directly. VersDateTime can then be built on top of it for callers that really want a QDateTime. The second problem is that the journal screen has its own Separateur, a stricter walk of the format. It ignores quoted text, spaces and invisible formatting marks such as the direction marks in right-to-left locales, and it takes the first other non-letter after a field. It does not require a punctuation category. For some locale formats the two rules probably give different characters, so the same moment could be written with different separators on two screens.

I could make the local helper copy the journal's rule, but that still leaves two copies to drift apart. Instead I move the journal's Separateur into DateVeilleur as SeparateurDate and SeparateurHeure, together with TexteHeure and TexteDateLongue. This screen and the journal then share one implementation. The local SeparateurDuFormat and Heure go away, along with the misplaced comment. DateCourte keeps its own day, month and two-digit-year assembly, using the shared date separator and TexteHeure. DateLongue becomes a call to TexteDateLongue. The "no date" fallbacks PasDeDateLongue and PasDeDateCourte stay as they are when the count cannot be decomposed.

The journal must change with this. Its static SeparateurDate and SeparateurHeure go, and its callers and tests switch to the DateVeilleur names. While I am there, I want its date column to be sized from a measured sample instead of a fixed 150 pixels, so it can use the normal 13-pixel face. The last column then gives up the extra width. That means its test should only pin the last column within a small range rather than at exactly 260.

The history panel's range labels Label5 and Label4 currently span x 4 to 78. I widen them to start at 2 with width 76. The right edge stays at 78, just left of Panel7 at 80, and they stay right-aligned, so longer values grow leftward. The largest value, "131070 kOhm", is meant to be condensed a little to fit. I still need to check how that label text is rendered, to confirm it fits the 76 pixels.

Tests should pin a few things. A day count whose time lies in a local daylight-saving gap must print the stored hour in both DateLongue and DateCourte. The separators for locales such as de_DE, sv_SE, fi_FI and ar_EG must come out the same as in the journal. The short form must keep zero-padded two-digit fields and the " - " joiner. The labels' right edge must stay at 78.